When two copies of the trainer share one data file, a job started in one copy works from the record that copy loaded earlier. Anything the other copy saved in the meantime is lost when this copy saves its job. A job should start from the data file as it is now, so that both copies' work ends up in the file.

The copy probably keeps the machine record it read when it started and edits that in memory. When a job saves, the whole record goes back to the file, so an image entry that another copy wrote while this one sat on its main screen gets overwritten. I want to re-read the data file at the moment a job starts, before the job makes any edit. Merging at save time would mean deciding field by field whose value wins. Reloading at job start is simpler and matches how a user thinks of it.

The test writes a record with an extra image, named THEIRS at (0, 50), straight to the data file before the job opens. It then runs a job on disk 3 and saves. It must check two things: THEIRS survives, and disk (0, 3)'s checkCount is exactly one above the starting record. Peer events also need scoping to the data file, so copies meet only on the same file. The startup and peer tests should then create their events under the trainer's eventScope() prefix rather than a global name.